Start-up waits for the song to be stretched before doing anything else. The module is rendered, the whole buffer is time-stretched, and only then does the rest of initialisation (scene and effect start-up and so on) get to run. The stretch is pure number crunching on its own buffer, so this time is wasted and the show takes longer to appear. I want the stretch to overlap with the rest of start-up, while the soundtrack and audio device end up exactly as they do now. Callers that want the old one-shot behaviour should still have it.

Today `renderSong` does five things in order. It finds `song.bin`, renders it with `renderModule` (printing a message if that fails), runs `stretchSong` over the result into `songBuffer`/`songFrames`, frees the rendered buffer, and opens the audio device, which is fatal if that fails. All of this is synchronous, so whatever the caller does next starts only after the stretch is done. The stretch reads only the rendered buffer and its frame count, and writes only `songBuffer` and `songFrames`. It touches no other program state, which makes it a good candidate to run beside the rest of start-up.

I'll split the work into `startSongRender` and `finishSongRender`. The first keeps the module lookup and render on the calling thread, so its console lines still come out where they do now. It then starts a `std::thread` that runs `stretchSong` and frees `rendered`. It captures `rendered` and `frames` by value and reads `songFrames` into `frames` before the thread starts. The second joins the thread if it is joinable and then opens the audio device, as before. `renderSong` becomes start followed by finish, so existing callers behave the same. I'm choosing a plain thread with a join over something heavier like a task system, because there is exactly one job with one waiting point.

The contract matters more than the code. Between the two calls nothing may read the soundtrack: not `soundtrackSamples`, not `startSongPlayback`, nothing else that uses `songBuffer` or `songFrames`. I'll say that in the header. `finishSongRender` has to run before the global thread object is destroyed, because destroying a joinable `std::thread` terminates the process. The joinable check also makes a second finish harmless. When the module fails to load, `rendered` is null and the thread calls `stretchSong` and `memFree` with it, just as the synchronous path does now, so that behaviour doesn't change.

Adding `<thread>` probably brings `<ctime>`'s `clock` into scope, so the file-scope `MusicClock clock` needs a new name. I'll rename it to `musicClock` in playback start, seek, pause and `songPositionSeconds`. The start-up code that currently calls `renderSong` still needs a look, so it can call `startSongRender` early and `finishSongRender` after the work that doesn't depend on the audio. This fits with making `initShow` build only the scenes the scene_idx track can pick, which is the same effort to shorten start-up.

For tests, I want to pin down that `startSongRender` followed by `finishSongRender` yields the same `soundtrackSamples` frame count and contents as `renderSong`. I also want a second `finishSongRender` to be a no-op for the join. The case without a module is worth checking too: the message is printed on the calling thread and finish still returns.